Some source files no longer match the project's formatting style. Statements are broken at different points than the formatter would choose, and one line runs past the column limit. This makes formatting checks noisy and gives later edits unrelated whitespace churn. The wanted outcome is that this file, along with the related client and test sources, is laid out exactly as the formatter would produce it, with no change in behaviour, messages or request contents.

The file is hand-wrapped in a few places where the formatter disagrees. In `lookup_vector_count`, the `ServiceCall` initializer splits the path and failure strings at different points. The `continue` after the name and shape check sits on its own line, although the whole `if` fits within the limit. The `poll_job` call in `handle_attach_index` aligns its lambda under the open parenthesis. The `print_job_failure` guard is on one line that is probably too long for the column limit. None of this affects what the code does. It only fails a format check and makes future changes harder to read.

I will reflow these statements the way the formatter wants rather than tune its configuration to accept them. Other files, like the delete and listing helpers and the attach tests, need the same reflow, so the style itself is probably settled. I keep every token the same: the same string literals in the same order, the same lambda bodies, and the same `if`/`else` on `JobState::pending`. The `if` with an `else` stays multi-line, and the failed-state guard moves its call to an indented second line. The short name/shape guard collapses onto one line because it fits.

The risk is accidentally touching a literal or an argument while re-wrapping, so I will compare token streams rather than trust the eye. No new test is needed for this file. The existing attach tests, such as `FullRunSendsThreeRequests`, `DistanceWords` and `IntervalFromVectorCount`, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.